Closing the main window while a finished score waits for another copy of the program to release the score file makes the window vanish at once. The person then sees nothing telling them the score is not saved yet. Instead, the window should stay up, showing the busy state, until the score is written. After that the program should end without the result window flashing up.

At the moment `Form1::closeEvent` calls `quit()` and accepts the event unconditionally. The BusyWait comment says a close request is taken and the program ends once the score is written. Because the window is gone in the meantime, the busy cursor and the painting that BusyWait keeps going no longer tell anyone that the save is pending.

I want `closeEvent` to still call `quit()`, so the program ends once the write finishes, but to ignore the event while the wait is in progress. To decide that, BusyWait needs a way to expose its `m_waiting` flag, which I add as `isWaiting()`. Form1 also gets `isWaitingForScore()` so a test can see that state.

There is an edge case. After the score is written, `showResultWindow` would still activate form2 even though the program is ending. I guard it with `m_ending` so no result window appears.

The test should cover several things. It holds the folder lock and closes the window mid-wait, then checks that the window is still visible. It then releases the lock and checks that the score was appended correctly with a trailing "\r\n", that the program is ending, and that no result window is visible. I also update the BusyWait comment to describe this behaviour.